The WGSL uniformity analysis source doesn't match the project's formatting style, and neither do several neighbouring WGSL sources. Many lines run well past the column limit. Trailing comments in the `U` struct are aligned inconsistently. Some `case` labels are stacked on one line. The `fmt/format.h` include sits at the end of the standard headers instead of where the sorter would put it. Running the formatter over these files produces large unrelated diffs. The code should conform to the style exactly, with no change in behaviour, so that later edits review cleanly and format checks stay quiet.

This file is the uniformity analyzer. It tracks, through the `U` value, whether a value or the control flow is possibly non-uniform. It rejects calls that need uniform control flow through `require_uniform_flow` and `fail`, and it orders functions callee-first with `order_functions`. None of that logic needs to change. The problem is purely layout. Lines such as the `fail` call in `require_uniform_flow`, the `uniform_builtin` lambda, the `mutable_memory` expression, the short-circuit `cf_` merge in the binary case, and the `walk_stmt` callback in `may_exit` all go well past roughly 100 columns. Several `case` labels share a line, and the trailing comments on `U`'s members are padded to a wider column than the style uses.

I'll run the project's formatter over the file, and over the sibling WGSL sources that have the same drift, instead of hand-editing. A hand pass would fix the worst lines but leave small differences the tool would flag later. Taking the tool's output verbatim means the next run is a no-op. It probably wraps at 100 columns with a 4-space continuation indent, which is consistent with how the other touched files come out. I'll also let it re-sort includes. In this file that moves `fmt/format.h` up into the angle-bracket block ahead of `<algorithm>`, and the resolve source gets the same treatment. Include order is harmless here because the headers don't depend on each other's macros.

I need to check that no rewrap changes meaning. There are three risky spots.

- In the `Local` case the Var branch gains a line break before its assignment. The `else if` for Let still binds to that `if`, so the Var and Let handling is unchanged.
- The comma expression that sets `result.origin` and `result.why` stays one statement under its `if`, so both assignments remain conditional on `result.nonuniform`.
- Splitting `Increment`/`Decrement` and `Phony`/`Call` onto separate labels keeps the fallthrough grouping identical.

The `Continue` case collapses onto one line, and its body is still a merge into `loop_cf_taint_` followed by `return`.

Strings must not change. The diagnostic texts are tested against user-visible output, so wrapping must happen between arguments and never split a literal. Those texts include "must only be called from uniform control flow", "control flow depends on this possibly non-uniform value" and "the function's result may be non-uniform". The formatter can break over-long string literals by default, so I'll spot-check that the messages read the same afterward.

Other files get the same run: the resolve pass, the GLSL emitter with its helper generator, and the AST header. In the header the `BinaryOp` and `StmtKind` enums turn into one enumerator per line because of their trailing commas. The enumerators stay in the same order, so their underlying values don't move, which matters anywhere the order is relied on. Comment alignment on `Stmt` members changes too, but the fields themselves do not.

For verification no new test is needed, since behaviour is meant to be identical. The existing uniformity and resolver tests should pass unchanged, including the diagnostics with their note spans. Running the formatter again over these files should leave them unchanged. If there's a format check in CI, it should now pass for these sources.